When an image file the user registered is later moved from its original path, the copy cannot find it and its marked files fail. The copy should ask where the image is now, confirm it is the same image, and read that image's remaining files from there. It should also report which marked hits were handled and which were not copied.

Today wrongDisc only looks at the hit's drive: either the last registered drive, if that drive is ready, or the drive of the hit's path. copyOne reads from the hit's own path. An image that has moved leaves nothing at that path, so no check can succeed. I want to let the user point at the image's new location. I will check it with the same whole-match evidence and, once it matches, keep a map from the registered path to the new place so the later hits on that image read from there. A source-resolving helper fits this better than rewriting hit paths, because the registration and the log keep the original paths. One edge case is that the walked disc's prefix differs at the new place. I will set it to the registered prefix so that path comparisons still match.

CopyRun also needs to give its caller more than the log. It gets a handled count and the lines that were not copied, so a front end can tell what remains after a cancel. Tests should cover a moved image that is accepted and then used for every later file from that image. They should also cover pointing at a different image, which must be rejected, and the handled and notCopied values after a partial run.